When a song plays in the terminal, there is no progress line like the one `render` shows while writing a WAV file. Playback should be able to show the same kind of line: elapsed time over song length and a bar that fits the terminal width. In list mode the line should start with the song's place in the playlist, as in "[2/5] Playing". The rendering line must look exactly as it does today.

Today FormatRenderProgress builds its head from a hard-coded "Rendering  " prefix, then the clamped elapsed clock over the length clock. It drops the bar when fewer than kMinBarColumns remain, and otherwise caps the bar at kMaxBarColumns. The layout is general; only the word is fixed. I want the terminal face to reuse this for playback, labelled "Playing" or "[2/5] Playing". The cleanest way is to make the label a parameter and rename the function FormatProgressLine, with the argument renamed from renderedUs to doneUs. A second near-copy for playback would drift from the first. The render command then passes "Rendering" itself, and the header comment gets a Playing example.

Since the label now comes from the caller, the bar's width has to follow its length. That already works, because the width is computed from head.size(). The existing tests should move to the new signature with "Rendering" and keep their exact expected strings. They pin down the 79-column line with a half-filled bar. They also pin the clamp of time past the end to 3:00 with 100%, and the fallback to the bare head at 30 columns.